Tovalin's start has three gaps. It cannot show where its start-up time goes. A log-out that ends it with SIGTERM drops whatever is still only in memory. The parents are never told that Tovalin runs under an account that may administer the machine. Wanted: a timed trail of the start-up phases, a proper save when the system asks Tovalin to end, and a notice to the parents about an administrator account.

Today main() builds the QApplication, installs the texts, checks for a single instance, builds tovalin::Application from options that carry only the arguments, starts it and enters exec(). Nothing records how long each phase takes. A SIGTERM at log-out ends the process without going through the normal quit path, so settings that are not yet written are lost. The Application already has its desktop guard, and the guard can take administrator groups, but main() never supplies them. I add startup::mark calls at main, after the application object, and after the texts. Application adds further marks for its own phases.

For the groups I pass a function, administratorGroupsOfThisAccount, in the options rather than having Application query the system itself. The tests can then inject fixed groups such as sudo and adm, and a null function means the account is not asked. I install quitOnTerminationSignals after start(), so a signal that arrives during start-up does not quit a half-built app. A test should pin down that the parents' message names the injected groups.